Opening a file for reading by its UTF-16 path accepts anything the OS will open. If the path names a FIFO, the call hangs until a writer appears. If it names a device such as a character device, a reader may never reach end of file. Read-only opens should succeed only for regular files, and they should never block while deciding. Write and append opens should behave as they do today.

Right now OpenFile rejects an empty path and otherwise hands NativePath(path) straight to std::fopen with the caller's mode. For a FIFO, fopen for reading blocks inside open() until some process opens the write end. A device opens fine and can then feed a caller that reads to EOF forever. A separate IsRegularFile exists, but calling it first leaves a gap, because the path could change between the check and the open. So I open the file descriptor myself and inspect the object I actually got. I use O_RDONLY with O_NONBLOCK, so that opening a FIFO returns at once instead of waiting, plus O_CLOEXEC. Then I fstat the descriptor and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK so ordinary reads behave normally, and wrap the descriptor with fdopen in "rb".

Any mode containing 'w', 'a' or '+' keeps the plain fopen path. That leaves writes untouched, and "r+" counts as a write here. I also guard against a null mode. If fdopen fails I must close the descriptor myself, or it leaks. The header comment needs updating to describe the read-only restriction. Tests should check that a regular file opens and reads back its contents. They should check that a FIFO with no writer returns null promptly rather than hanging, and that a directory and /dev/null return null. Write modes should still create files.